The file-writing and option-reading calls in the command-line tools report failure in inconsistent ways. One form is a "failure if set" optional. Another is an error string that is empty on success. Results should read the same way everywhere, so that "done" and "failed, here is why" can't be confused at a call site.

Today `writeChartFile` returns a `FileOutcome`, and `runChart` tests it as if it were truthy on failure before calling `failure->text()`. That reads backwards: a set value means things went wrong. `systemCurveOptions.read` hands back a `QString` that is empty on success, and that string is assigned straight into `problem`. I want one shape for these results: a `Done<E>` that is true when the work got done and carries an error otherwise. Chart export, report export, the site xlsx and PDF writers, and the email window's `PdfExport` all move to `Done<FileFailure>`. Failure paths wrap the value in `Unexpected`.

In `runChart` I keep the existing flow. The curve options are still read only while `problem` is empty, and `problem` is overwritten only when the read fails. The write failure still prints the prefix "wattmark-cli chart: " and returns `ExitFailure`. That nested `if` needs care, because an unbraced `if` inside another has to keep binding correctly. In the chart writer, `writeFile` probably already returns `Done<FileFailure>`. I should check that, along with every other caller of the converted writers. The test probe's stored failure also becomes a `Done` value, and tests should pin down that an empty chart size still fails with its message and that a successful write still returns `ExitOk`.